The script runner for the main window can press controls, switch pages and grab pictures, but it has no way to open a graph file or to move the drawing's view. That means a scripted session cannot reproduce what a user sees after loading a real graph and scrolling to part of it. There is a second problem: grabbing a very large drawing tries to build one enormous picture, which the painter cannot handle. Scripts should be able to load a graph by path and scroll to a given position. An oversized grab should fail with a clear message and leave no half-written picture behind.

Today RunScript knows a handful of verbs, including page, quit and the grab variants, and anything else falls through to "unknown step". Grab processes pending events and then saves widget.grab() straight to the file, whatever size the widget is. For a drawing with a huge PaintBox1 that picture could need gigabytes, and Qt's painter cannot address one wider or higher than 32767. Loading a file currently goes through LoadFile1, and the path comes from whatever form.ChooseFile returns. That is probably a file dialog in normal use, so a script cannot drive it directly.

For load, I would rather not duplicate the loading logic. I can swap ChooseFile for a lambda that returns the given path, trigger LoadFile1, and then put the original chooser back. That exercises the real load path. For scroll, the argument must split into exactly two integers, or the step fails with "scroll needs two whole numbers: " plus the argument. The values go to ScrollBox1's horizontal and vertical scroll bars. Both verbs require a non-empty argument, so a bare "load" stays an unknown step. In Grab I check the widget size before grabbing. It is refused if either side exceeds 32767 or the pixel count exceeds 2^27, and the message reports the dimensions and the file name.

The test should load square.grf and expect four stations. Then it fixes PaintBox1 at 40000 by 4000 and scrolls to 1200, 800, checking both scroll bar values. It should check the two malformed scroll forms and a bare load. A grab of the oversized paint box must return the "too large to grab" text and must not create the file. grab-window still succeeds, because the window itself is small. The test file needs QFile and QScrollBar included.